The test that every invoicing failure before the commit rolls back skips one failure: consolidating notes when the tax part of a note's payment cannot be written (ERR-ID:7500020). The code around paying notes' receivables and their tax lines is being reworked. Without a case that drives this error, a partial write there could go unnoticed. Cover it so the rollback guarantee holds there too.

EveryFailureBeforeTheCommitRollsBack runs a table of error ids. Each has a setup lambda that arranges the Entorno and the frmKX204 screen so that one failure happens. The test then checks that nothing survives. The neighbouring cases already cover an unreadable or missing receivable (7500021) and a bad invoice number (7500023). Nothing reaches the step where a payment's tax part goes into Pago_Cxc_Impuesto. That step sits right next to code that is being reworked: balances for several receivables read in one statement, and balances kept for the payments made in the transaction. So I want it pinned before trusting that rework.

To reach 7500020, the note's receivable needs a tax amount and a matching CUENTA_X_COBRAR_IMPUESTO line. Otherwise no tax part is written at all. I give X1 a tax of 1 and a net of 10, add an IVA line with the same 1, and tick chkConsolidar. To make the write fail, I insert a Pago_Cxc_Impuesto row with Pc_Folio 'PC00000001' and IVA beforehand. That folio is probably the one the first payment takes, and I still need to check that against how payment folios are numbered. Then the insert collides. The test's existing checks confirm the id and that the database is back to its earlier state, with this row, X1 and its tax line as they were.